When a pellary-cli transfer fails, the error line often leaves out the reason. A local file that cannot be opened or written gives no system cause, and a short write on a server whose volume is full is not reported as a full disk. Users need the real cause in that one error line, so they can fix it without guessing.

Today the session header declares OneLine and the error reporter, but nothing that turns the errno of a failed C library call into text. So the stripe worker reports only "cannot open local file X" or "cannot write local file X". Verify folds a failed seek and a short fread into one bare "cannot read". On the server side, a put that writes fewer bytes than asked gives no sign of whether the volume ran out of space. I'll declare a free SystemReason() beside OneLine that returns the message for the current errno. It reads errno, so each call site must call it right after the failing call, before anything else can change errno. Where fread comes up short at end of file, I report that the file is shorter than when the transfer began, not the errno text.

For the server side I'll add a Session::FreeMegabytes(path) that asks plif_get_freespace and returns -1 when the call fails or does not return a long. It stays quiet on purpose, because it only adds detail to a message about some other failure and must not print its own error line. A short-write helper can then name a full volume when the remaining bytes would not fit. Tests should pin down the exact text "No such file or directory" for put and get with a missing local path. They should also check that a put to a small mounted volume is reported as full, and skip when the volume cannot be mounted.